Encoding GIF frames with large flat areas, such as backgrounds, fills and blank borders, is slower than it needs to be. The LZW step in GifImageCoder::append walks its code table one pixel at a time, even across long stretches of a single palette index, and these stretches make up much of many real images. I want such frames to encode noticeably faster. The output must stay byte-for-byte identical to what is written today, so existing files, decoders and any stored expected outputs are unaffected. Empty input and the table resets at the code limit must still behave exactly as they do now.

Right now append starts from the first index and, for every following pixel, looks up the child of the current code in the children table. It follows the child if there is one. Otherwise it emits the current code and then either adds a new child or, once next_code reaches kMaxCode, emits a clear and resets the roots. Each pixel costs a dependent lookup into a table laid out by code and index. On a long run of one index, the string grows by only one pixel per new code, so the encoder crawls through many such lookups to rediscover codes it has already built.

I plan to remember, per palette index, the codes for its run of length 1, 2, 3 and so on, in order. I will store them in a new runs_ buffer sized 256 * (kMaxCode + 1), with a run_counts_ array giving how many are known. When a string starts, I count how many equal indices follow, capped at the known count and at the end of the input. I jump straight to that code and then continue the normal trie walk from there. I prefer this to rewriting the table layout or hashing, because the trie stays the single source of truth. The shortcut only finds what the walk would have found anyway, so the emitted codes do not change.

The delicate part is keeping the run table in step with the trie. A new code extends a run only when three things hold: the string just emitted was the longest known run of that index, the trie walk did not extend it, and the next pixel is the same index. Any other parent cannot be a pure run of that length. clear_roots must reset every root run to the single-index code with a count of 1. Otherwise stale codes would outlive a clear. Zero-length input must still produce only clear and end. Input that ends mid-run must emit the code and stop, without creating an entry.

A test should compare the new output against the current encoder's on many inputs. These should include constant images long enough to force several clears, runs that stop exactly at the known length, alternating indices, runs cut off by the end of the input, inputs of length 0 and 1, and small palettes where stride is tiny. It should also time a large flat frame.